The levels and zoom-conversion source does not match the formatting the rest of the codebase is moving to. Several small helpers and accessors, including ClampShift, GetLevelTables, SetFadeSettingsLoader, GainToDb, TimeToPixels, PixelsToTime and SnapToFrame, are written as one-line bodies. The Saturate clamp wraps at a different point than the formatter would choose. This makes the file stand out against neighbouring sources and creates noisy diffs whenever someone reruns the formatter. The file should be brought into line with the project's formatting style with no change in behaviour, so later real edits stay readable in review.

In this file, many short functions put their whole body on the declaration line. That includes ClampShift with its clamp to 0–31, the GetLevelTables accessor, the loader setter, GainToDb's indexed lookup and the three time/pixel helpers that forward to Mirror or MsAddFrames. Saturate breaks its std::clamp call after the static_cast, with both numeric_limits bounds on one long line. The other sources going through the same pass follow a consistent rule. Short functions are not kept on one line. Long expressions break between call arguments, or after the assignment.

The cause is only style drift. Nothing here is a logic issue. So I am reformatting and not touching any expression. Each one-liner becomes a braced body with the return on its own line. Saturate keeps the same clamp call but wraps inside the clamp arguments, so the max bound sits on a continuation line aligned under the first clamp argument. I could hand-tune a few of these to look nicer. But any layout other than the formatter's output would just be reverted on the next run, so I'm matching the tool exactly.

The main thing to watch is that no token changes. The argument order matters most. Mirror is called with zoomPixels then zoomMs in TimeToPixels and the reverse in PixelsToTime. GainToDb must still clamp to kGainCount - 1, and SnapToFrame must keep its ternary. The comment above ClampShift stays attached to it. The same pass is reflowing the date and frame-rate sources and the levels test file. That includes aligned initializer tables, a comment realigned next to TimeToPixels checks, and loops split across lines. So this file is one part of a wider formatting sweep and needs no separate follow-up.

No new tests are needed. The existing level tests already pin down the behaviour that must survive, so they should pass unchanged after the reformat. They cover GainToDb over clamped inputs such as -7 and 5000, DbToGain round-trips, balance step conversions, and TimeToPixels/PixelsToTime, including the rounding of 150 ms to 2 pixels and its mirroring to -2.